Under a memory limit on Windows, a module call can be refused an allocation by the job, handle the failure itself, and return normally. Today that run goes on as if nothing happened, and the limit is only reported if a crash follows. A call that returns after a refusal should be reported as running out of the limit. Time-limit faults should also say how much CPU the call used and how much memory the process holds. An outside watcher needs to learn when each call starts and ends. The point is to report these runs honestly and to let a separate process enforce the time limit as well.

Right now the Windows guard learns about a memory refusal only inside LiftMemoryLimit. That function drains the job's completion port with GetQueuedCompletionStatus at a zero timeout, looks for JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT, and combines the result with CommittedOverLimit. Only the crash path and the watchdog reach it. If the module gets a null back from an allocation, copes with it, and returns, RunErased clears State.Export and State.Deadline, and the refusal message stays queued on the port. It may later be blamed on a different call, or it may never be reported at all.

I'll move the port drain into its own helper, MemoryRefused, and have LiftMemoryLimit call it. Then RunErased can ask the same question right after call(context) returns. The helper also has to check State.JobPort for null before draining, because it can now be called in places where no job was ever created. RunErased only asks when State.MemoryLimit is nonzero, and it only acts if it wins State.Failing.exchange(true). The watchdog or the crash handler may be reporting at the same time, and I don't want two faults. When it does win, it lifts the limit and calls Fail with Kind::OutOfMemory. The cause comes from RefusedCause, which reads "reached N MB (...): an allocation was refused". That wording is deliberately different from MemoryCause, because nothing here was shown to be over the limit; an allocation was simply turned down. I'm not calling CommittedOverLimit after a return. Wine keeps no job limits, so on Wine the watchdog stays in charge, and ApplyMemoryLimit still records State.MemoryLimit for it. ApplyMemoryLimit now returns bool so that LimitMemory can tell the caller whether a limit is actually in force. It returns false when MemoryLimit is 0.

For the time-limit message, I'll record State.CallCpu from ProcessCpuSeconds just before the deadline is armed. The watchdog then appends UsageSince(State.CallCpu) to "did not return within ... s". ProcessCpuSeconds adds the kernel and user FILETIMEs from GetProcessTimes and divides by 1e7. ProcessHeldBytes returns PagefileUsage, the same committed-memory counter the limit is measured against. Both return 0 if the API call fails, so the message degrades instead of failing. The CPU figure covers the whole process, so other threads add to it. Since DescribeUsage clamps at zero, the shared formatting never prints a negative number.

The call notices bracket the call. Started runs after FlushOutput and before the CPU baseline is taken. Ended runs after the export and deadline are cleared. A watcher therefore sees a start for every call that actually runs. It sees an end only when the call returns, because a fault ends the program before Ended is reached, and the watcher should treat a missing end that way. Both callbacks are optional and are checked for null.

Other places need to agree with this. The header comment at the top of this file has to describe the refusal-then-return case. The POSIX side needs matching ProcessCpuSeconds and ProcessHeldBytes functions, plus its own errno-based check after a return. The shared code needs RefusedCause and DescribeUsage. Any caller of LimitMemory that cares whether a limit is in force should probably start reading the bool.

Tests should cover several cases. A module under a job limit that allocates past it, checks for null, and returns must end with OutOfMemory and the refused-cause text. A call that stays under the limit must still return normally with no fault. A timed-out call's cause must include the " (x.xx s of CPU, N MB held)" suffix. The notices must fire Started with the export name and Ended once per normal return. Finally, a crash that races with the refusal must still produce exactly one fault.